When the game window is uncovered or restored, its picture is not redrawn. SDL reports that the window was exposed, but that event never reaches the frame, so the window can stay stale or blank until something else forces a redraw. The frame should be told so it can draw again.

DeliverWindowEvent maps SDL window events onto the EventSink. Focus lost and hidden become OnActivate(false), and the close button becomes OnCloseRequest. SDL_WINDOWEVENT_EXPOSED has no case, so it is dropped, and the sink has no way to learn that the window's contents were lost. I want to add OnExpose as a pure virtual on EventSink and give EXPOSED its own case with a break, matching the other cases. I won't fold it into activation, because an expose is not a focus change. Treating it as one would pause or unpause the game wrongly.

Every sink then needs the override. WINDOW_EVENTS forwards OnExpose to game_.Expose(), which still needs checking, and the test RecordingSink logs "expose". The file's header comment should list exposure among the events it delivers. A test should push an expose event and check that "expose" appears in the log in the right order relative to the other events.